When a plug-in invokes a method on a page object and the named property is not a function, the invoke call should fail cleanly and report failure to the plug-in. It should not throw an error into the page or look like a successful call.

Today pageCallBody, for the invoke operation, fetches the property, pushes the arguments and calls duk_call_method straight away. If the property is undefined or some non-callable value, Duktape raises a TypeError. That probably surfaces as a script error in the page, or at best as a generic failure that cannot be told apart from a real throw. pageInvoke returns whatever runPageCall returns, so its only signal is whether the protected call succeeded. I want to check duk_is_callable on the target, which sits at -2 once the this-value is pushed, and just break when it is not callable, before any arguments are pushed. That way nothing is thrown.

Breaking out means the protected call "succeeds", so I need a separate flag. I set call.answer only after readVariant stores the result, and pageInvoke returns runPageCall(call) && call.answer. The answer field has to exist on the call struct, starting false. Tests should cover invoking a missing property, invoking a non-function property such as a number, and a normal method call that still returns its value.